The editor's tests reach into EditorWindow's private members through a friend struct that only the test file defines. This backdoor is fragile: it couples the tests to private names, and it lets the window declare a friend it never defines. The tests need to read the document, the tool state, the view state and the file name, and to wait for the recovery file. They should do all of that through the window's own interface.

Today the test file opens namespace editor and defines WindowProbe, a struct of static accessors. They return w.doc, w.toolState and w.viewState, call the private FileName(), call recovery.Wait() and call StepMarch(). EditorWindow declares `friend struct WindowProbe` in its private section so this compiles. The TestEditor helpers Doc(), Tool(), FileName() and ViewState() all go through the probe. I would rather give the window small, honest read-only accessors than keep a friend hook. The other choice is to leave the friend in place and stop defining it in one test file, which would keep the coupling to private member names.

So EditorWindow gets public const accessors document(), tool() and view(). FileName() moves into the public section, and a WaitForRecoveryFile() method wraps recovery.Wait(). The friend declaration goes, and the helpers become one-liners on window->. The probe also offered StepMarch, with no public counterpart in the header. Any test that called waitForRecovery or stepMarch through the probe still needs checking, to move it to WaitForRecoveryFile or find another way to drive the march. The existing tests should pass unchanged, since the helpers return the same references. The new test of the tool kept across restarts reads through Tool() in the same way.